The word "spec" in the macro event helpers is misleading. The struct returned when parsing a single event string (key:NAME:down|up:MS, mouse:..., move:DX,DY:MS, dpi:400:MS) and the function that writes an event back out are both named after a "spec". That word suggests a specification or schema. What they really handle is an event's text form, as zorctl reads and writes it. The names should say that the type is the result of parsing event text and that the writer produces event text. Behaviour, messages and accepted input must not change.

Today the header declares an EventSpec struct with ok, event and error fields. It also declares ParseEventSpec, which turns one colon-separated event string into that struct, and EventSpecText, which renders a MacroDeviceBlock entry at index i back into the same string form. The parser splits on ':' and reads the delay from the last part, limited to kEventDelayMax. It then branches on key, mouse, move and dpi, and any failure goes through a small lambda that stores the message and returns the struct. The word "spec" is the only problem. What these functions handle is the event's text, and the header comment already says "One event as zorctl writes and reads it". The names should match that description.

I am choosing a pure rename over restructuring. For example, I could return std::optional or an expected-like type instead of a struct with ok and error. That would change every caller and the tests, for no gain in this task. So the struct becomes ParsedEventText, the parser becomes ParseEventText and the writer becomes EventText. The fields ok, event and error stay exactly as they are. Inside the parser, the local variable and the lambda's capture are renamed from spec to parsed. That way the old word does not linger in the body. The move branch's assignment gets rewrapped because the longer name pushes it past the line width. All error strings stay byte-for-byte the same, so anything matching on them still works.

There are other places to update. The header declarations need the new names. The command code's Events listing uses EventSpecText twice, once for JSON output and once for plain output. The macro-edit insert path parses args[2] with ParseEventSpec and then checks event.code against kMacCodeDpi before inserting. Its local variable should become parsed as well, for consistency. I should search the project for any remaining EventSpec mentions, for example in other tools or comments, since I can't be sure these are the only users.

The edge cases are really about not disturbing behaviour. The parser still rejects fewer than three parts, the wrong part count per kind, bad states, unknown key names, unknown mouse buttons, move distances outside ±kMoveDistanceMax, and a dpi value other than "400". Because the fail lambda returns a copy of the captured object, the rename has to keep capturing by reference. Otherwise the error would not land in the returned value.

For tests, the existing round-trip test should be renamed to talk about event texts, and its local array from specs to texts. It must keep asserting the same things. Concretely, it checks that key:A:down:20 parses to code 4 with a press state and delay 20. It checks that f5, L-Ctrl and a numeric usage resolve to the right codes, and that a move takes its quadrant state from the signs. It checks that every listed bad string is still refused. Finally, it checks that EventText reproduces each of the six sample strings exactly from the block. That last check pins the writer and reader together.